On the tulip page of the flower pictures, the snail sits squeezed between two stems and looks cramped and small. It should sit on the open grass, drawn a bit larger, with its feelers staying under the line of the hill so the scene reads cleanly.

The page draws five tulips whose stems run down to 1060, then paints hills over them at 990 so the stems disappear into the ground. After that, Garden::snail is placed at (565, 1170) with size 70, tucked between two stems. Being wedged there makes the snail read as cramped. I want it out on open grass and slightly bigger. Lifting the hill line to 955 gives more visible ground below it. I'll keep the other hills arguments, 25 and 72, as they are. Then I'll move the snail to (880, 1150) at size 84. The xs array puts stems at 745 and 1095, so 880 sits in the wider gap between the third and fourth tulip.

Raising the hill covers more of each stem, and since the hills still paint over the stems, they should still sink into the ground. The snail's feelers have to stay below the hill's edge at the larger size. I'll check the rendered page to confirm the feelers clear both stems and the skyline. A test can only really pin down that the page still renders at the expected dimensions.